In the library's lending and return windows, opening 修改 on a record and saving it without changes can alter the stored price. A price with more than two decimals, such as 33.335 from an older backup or a hand edit, is silently rounded, and the user still gets a success message. Saving an untouched record should leave the price as stored: a well-formed price saves back as it was, and a malformed one is refused by the two-decimal rule.

Right now BookDialog::load fills the form with displayMoney for the price field, and that rounds. A three-decimal stored value comes back as 33.34, so the save passes validation and writes the rounded amount. RecordDialog::loadRecord already avoids this. It uses editableMoney when the field is money by kind or is shown as money by SearchWindow::shownFormat, which keeps the grid form (30.00) unless that would round. I don't want to copy that logic into the library dialog. Instead I'll move it into a shared exported helper in tmpl that takes the profile, the table's fields and row 0 of a record set, and have both dialogs call it. BookDialog now needs db.fields for the table. Date fields keep displayDate.

The test should cover the lending and return windows, with each price written straight into the file. 33.335 should show as 33.335 and be refused with the error message, leaving the data untouched. Whole 30 should show 30.00 and stay 30, and 12.5 should show 12.50 and stay 12.5.